If the user types into a search box and then, before the typing pause runs out, clicks a row and presses Entf, the confirmation question appears. Right now the pause can still run out while that question is open. The search then runs, and it reloads the list and the selection behind the question. "Ja" may then delete a row other than the one the user saw chosen. The same can happen when a modal window, such as the Strg+D details window, is opened on the chosen rows. While the user is being asked, the list has to stay as the user saw it. The search should run only after the answer.

Today the search pane's SysTimer fires once the typing pause ends. Its QTimer's timeout only checks InEventWait() before calling fire(), and that raises Timer, and through it SearchRequested. Nothing checks whether a message box or a modal dialog is open. The nested event loop of QMessageBox, or of a modal window, keeps delivering timer ticks. So the search re-reads the file list in the middle of a delete confirmation, the selected index now points at another file, and the action the user is answering acts on the wrong row. In manual test mode TickAll() has the same gap, because it ticks every enabled timer.

One fix would be for each caller that asks a question, such as delete or the category window, to stop the search timer first and restart it afterwards. That spreads the knowledge into every command and is easy to forget the next time. I would rather the timer know which control it works for and hold its own ticks while a question stands in front of that control. I give SysTimer an optional owner, kept in a QPointer because the widget may be destroyed before the timer. Held() is true when a message box is open or when a modal widget blocks the owner. A real tick goes through a new tick() that skips fire() while held, and TickAll() leaves held timers out of its count. Timers without an owner behave as before. The tick after the answer runs the search normally, so nothing has to be replayed.

Both kinds of question need care. A test's hook answers message boxes without any widget ever showing, so MsgBox keeps a counter of open boxes. It increments the counter before consulting the hook and decrements it with a scope guard, and MsgBoxOpen() reports it. Modal windows come from QApplication::activeModalWidget(). If the owner's window lies inside the modal, meaning the window is the modal itself or was opened from it, the owner is not blocked, and a search pane inside a dialog keeps working. A WindowModal dialog blocks only the chain of windows it was opened from, so I check that its parent's window lies in the owner's window. Any application-modal dialog blocks the owner.

Beyond the timer itself, SearchPane has to call setOwner(this) on its timer. Everything else comes through the existing SearchRequested.

The test types "pic" and confirms the pause timer is enabled. It then clicks row 0 (BOULDER.ATR) and presses Entf. Inside the message-box hook it calls TickAll() and records the row count and the chosen file, expecting 5 rows and BOULDER.ATR still chosen. It runs once with vbNo, where the IDs in MainFiles are unchanged, and once with vbYes, where ID 1 is gone. After the answer, TickAll() must return 1 and the list must narrow to PIC.GIF, and then the box is cleared. For the modal case it picks two rows with Ctrl, presses Strg+D, and a polling QTimer waits for the frmCategory modal. The poll ticks, checks that the list still has 4 rows, and closes the window with Escape. The search must then run once.

An owner of null, such as a released pane, simply leaves the timer unheld. A timer stopped while held does not fire later, because TickAll() and fire() both still respect enabled_.